When a dataset is imported from the command line while the startup dialog is open, the dialog's later add or remove writes back its own stale copy of the dataset list. That erases the new entry. Adding or removing in the dialog should keep entries that other programs saved meanwhile, and the dialog should show the combined list.

Right now addDataset appends the folder to the in-memory registry from quillmap::datasetRegistry() if it is missing, then calls registrystore::write with that whole list. removeDataset calls removeOne and then writes the whole list too. The dialog read that list once, at startup. Any folder the command-line importer registered since then gets overwritten. The fix is to have the store do a read-modify-write: registrystore::add and registrystore::remove return an Update that carries saved and the folders now on disk. I adopt the store's list as the dialog's registry.

In addDataset I keep the combo box cheap. If the merged list is just the old list plus the new folder, I append one item. If it differs in some other way, I rebuild the box with fillComboBox. If nothing changed, I leave it alone. When saving fails, I fall back to the local list so the dialog still works for this session. The same fallback applies to remove. A test should start the dialog, register a folder on disk behind its back, then add a folder through the dialog. It should check that both folders end up on disk and in the combo box.